The test suites each work out on their own whether the official XSD package is present. They skip with differing messages, and several of them validate documents by calling xmllint by hand. I want one shared schema location, one skip check and one schema-validation helper, so that every test agrees on when schemas are available and reports the same way.

Right now this fixture file defines SchemasFolder(). It reads QORNFCE_SCHEMAS_DIR and returns empty unless that directory exists and contains consStatServ_v4.00.xsd. That is why it pulls in filesystem. Other tests go their own way. One reads QORNFCE_SCHEMAS_DIR directly and checks only whether it is empty. The schema validator tests have their own REQUIRE_SCHEMA_PACKAGE macro. The status, query and authorization fixtures each write a GTEST_SKIP with wording that differs a little. So a missing package can look different from one suite to the next, and the directory-only check never notices a missing consStatServ file.

I plan to move SchemasFolder into the shared Tools support header and drop the fixture's copy together with its filesystem include. Next to it go a QOR_NEEDS_SCHEMAS macro, SchemaError and WriteScratch, lifted out of the xmllint helper header. Callers then switch over: the Valid assertion, XmllintAccepts, and the skips in SetUp. The SetUp callers still have to be checked to confirm Tools is reachable from each one. A test should confirm that every schema-dependent case skips when the package is absent and still validates when it is present.